The main window's User Setting button should be treated like the Tester button: enabled when a printer is connected, and its window should not react to stray clicks or keys while a request to the printer is in progress. The test should stop listing it among the tool buttons whose windows are unavailable.

Right now the main window wires buttonUserSetting with a plain connect to clicked, while the tester button goes through OpenOnClick. The test file matches that split: kToolButtons holds only buttonTester, and buttonUserSetting sits in kUnavailableButtons, which the comment describes as buttons whose windows this build does not have and which are never enabled. The user setting manager does exist, so that listing is wrong. I will switch the button to OpenOnClick so it gets the same enable and open behaviour as the tester. In the test I will move the name from kUnavailableButtons to kToolButtons, so the existing loops check it the same way they check the tester.

The pages in that window ask the printer synchronously: serial, language, print page and hardware info get/set/initialize. I will put a BusyScope at the top of each of those handlers so that input arriving during the exchange is dropped. SetBank gets one too. Its callers do not take a scope of their own, so the scope in SetBank is what covers them. OnStepDensity is left without a scope, presumably because it does not reach the printer directly, but I should confirm that.